When Syncthing keeps running a shared folder but fails to sync single items, the app shows nothing wrong. Typical cases are a file it may not write, or a directory it cannot remove because it still holds a locally ignored file. The folder looks idle and healthy, needs no bytes, and the user never learns that part of it is stuck.

The folder should count as failing, and its error text should name the first failed item and give Syncthing's reason, plus how many more items failed. The item name comes from another Mac, so the text must stay on one line.

Today recentFolderErrors reads each folder's status from /rest/db/status and keeps only the "error" string. That string is filled only while the whole folder is in error. A folder that runs but fails individual items leaves "error" empty. Syncthing only counts those items in the status's "errors" field, and it names them only in the folder's error list at /rest/folder/errors. So the engine drops that count and reports no text for such folders. On the controller side, error texts are kept only when some status has state Error, so a folder that is idle with failed items shows clean.

In the engine I want to keep the existing rule: if the status carries an "error" string, it wins. Otherwise I read "errors" as an integer with LooseJson::exactInteger, defaulting to 0. When it is positive, I ask /rest/folder/errors for that folder with perpage set to 1. I only need the first item, and the count from the status already says how many there are. I'll pull "path" and "error" from the first entry of the "errors" array. If the request fails, the array is empty, or the error string is empty, that folder simply gets no text. This matches the report's rule that its own failures never reach the caller, so the request goes through orNothing like the others. A missing status now just skips the folder instead of falling through with an empty string.

The wording belongs in a static, pure function on SyncthingEngine, itemErrorText, so it can be unit-tested without a running Syncthing. It reads "Couldn't sync “path” here: reason". When the count exceeds one, it appends "(and N more)" with N being count minus one. Paths come from another Mac and may contain newlines or tabs, so I replace every character in the Other_Control category with the replacement character. That keeps the text on one line. I'd rather not strip those characters silently, because that could merge two names visually.

The controller needs matching changes. Its notion of "has errors" must cover a positive errorCount as well as the Error state. During event-driven reloads, statuses carry only counts, not item names, so it must remember the texts last read for failed items. It should ask again only when the per-folder counts of running folders change, which avoids extra requests on every event. That means tracking the counts at the last read alongside the texts, and dropping texts for folders no longer counted. The header comment and the declaration of itemErrorText in the engine's header change too.

One edge case is a folder in Error state that also has a nonzero count. Its status error text should still be shown, which is why the engine skips the item lookup when "error" is set. The controller likewise leaves such folders out of its item counts. Another edge case is a count of exactly 1, where no "and more" suffix should appear.

For tests, a unit test should pin down itemErrorText. It should cover a plain path with a count of 1, and a path containing a newline and a tab with a count of 3, expecting two replacement characters and "(and 2 more)". An integration test between two instances should reproduce the real case. Bert removes a directory that holds a file Anna ignores. Anna's folder then stays Idle with zero need bytes, a positive errorCount, and an error text starting "Couldn't sync “d” here: ".